Several UI source files no longer match the project's formatter output. Some statements wrap by hand where the formatter would break them differently, and some run past the column limit. The code should read as the formatter lays it out, with no change in behaviour, so format checks and diffs stay clean.

In BatchCleanupDialog::rebuildTexts, the call to CleanupConfirmation::setTexts keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The last argument, SummaryBarTexts::confirmButton with the store's selected reclaimable bytes, has to break again inside itself to fit. The formatter would instead break right after the open parenthesis and put the arguments on indented continuation lines. That lets confirmButton sit whole on one line. The arguments, their order and the values read from m_store stay the same, and so do m_shownVictims and the victims count.

Other files in the same UI layer need the same treatment: SummaryBar, the confirmation helper and GroupCard. Their long lines and one-line accessors should be reflowed to match the formatter too. I will only rewrap and move nothing, so the code does exactly what it did before. No new test is needed. A formatter check that reports no changes is enough, and the existing dialog tests should still pass unchanged.